While the plug-in's editor is open and the input loops in real time, standard input only accepts "frame" and "quit". A driver cannot send the plug-in a MIDI control change during playback, and it cannot learn which output frame such a change would land at. That makes it impossible to test live automation against the collected output. I want a "cc CC VALUE" command, with each number in 0..127 on channel 1. It should answer with the frame where the change took effect, say "no playback" when there is no input, and print a usage line when the input is malformed.

Today the command reader handles "quit", answers "frame" from `playback_->output_frames()`, and reports anything else as unknown. It holds the playback as a const pointer because it only reads from it. Injecting a change mutates the playback, so the pointer and the constructor parameter become non-const. The playback side exposes `place_change`, which waits for the playback thread to put the change at the start of a block and then returns that frame, or nothing once a time limit passes before the thread takes it. Here I call it with a generous limit, 10 seconds, since the thread normally takes the change within one block's time. When the call returns nothing, I answer "control change not placed".

Parsing should be strict. I use sscanf with a trailing %c so that trailing junk such as "cc 7 0 1" is rejected: the parse is accepted only when exactly two numbers are converted. Both numbers must be at most 127. Unsigned conversion means "cc x 0" also fails. Any line that starts with "cc " but fails to parse gets "usage: cc CC VALUE (each 0..127)" rather than the unknown-command message. Without playback, the answer is "no playback", which matches what "frame" says.

The usage text and header comments need to describe the command. The test should check several things. Each malformed form should produce the usage line. "cc 7 0", with the test plug-in's gain at 0.25, should answer a frame that is a multiple of the block size of 64. The output before that frame should keep the gain and the output from that frame on should be silent, checked after playback has gone well past the frame.